When a clip or the playlist is edited and the edit cannot publish a fresh copy, the audio thread's published copy is never flagged as stale. This happens for a quantise on the audio thread, or for an edit while the project records. Blocks that later find the lock held can then play outdated clips. The copy should count as behind until the next publish.

Today `player_changed` marks the changed object in `clips_published` (even when `what` is null) and sets `publish_due`. Only the outermost guard publishes, and only when not inside a block and not recording. Otherwise it returns with `publish_due` still set, and nothing tells the audio thread that its copy is out of date. `acquire` only returns null when there is no copy or the copy is behind, as after a recording, or after a switch write. So a block that finds an edit holding the lock plays the stale copy instead of owing the block. Publishing anyway is not an option: publishing is meant to run off the audio thread, and during recording the blocks do not play from the copy at all.

So I track whether real changes are pending, meaning a clip or playlist change and not just the track's own setting (`what == this`), which the copy already compares. When publishing is deferred, I mark the copy behind. I rename `recorded()` to `fall_behind()`, since it now serves both the recorder and deferred edits. I also reset the pending flags only when a publish actually happens, and return early when nothing is due or there is no engine.

A test should edit a clip while the project records, then hold the lock during a block. The block should be owed rather than played from the copy, and the next edit made outside recording should restore playing from the copy. The players' owed block count, added alongside, and their published block count probably make this easy to check.